With antialiasing off, filled shapes and wide lines come out a pixel off at their edges. The player's rule is simple: a pixel belongs to a shape when its centre lies inside, with a tie at an exact boundary going to what lies below. Qt's aliased rasterizer does not follow this when an edge passes very close to a pixel centre, and a tiny global shift does not fix it. Low-quality output should match the player pixel for pixel for fills, wide lines, mask areas and clipped bitmaps, since content and tests rely on exact pixel placement.

At the moment `drawShape` handles the low-quality case by nudging the whole painter transform up by `TieShiftDown` (1/1024 of a pixel) when `quality_.antialias` is off. It then hands everything to Qt: fills go through `painter.fillPath`, mask areas through `painter.fillPath` with black, strokes through `painter.strokePath`, and a clipped, non-repeating bitmap fill in `drawFill` through `painter.setClipPath`. The shift settles the tie for a one-pixel line sitting exactly on a boundary. It does not make Qt's aliased scan conversion decide each pixel by its centre. When an edge lies a small fraction of a pixel inside a centre, Qt can still leave that pixel out or take in its neighbour.

The fix is to stop relying on Qt's rasterizer for the aliased case. I want the set of covered pixels computed directly from the path under the device transform. A pixel should be in when its centre is inside, and a boundary tie should go downward. I am putting that in a helper, `aliasedArea`, which returns a `QRegion` limited to the device rectangle. A private `fillPath` then paints that region in device space. It resets the transform and fills the region's bounding rect, with the region as clip when it has more than one rectangle. If there is just one rectangle, a plain `fillRect` is enough. The brush still has to stay attached to the shape, so gradients and bitmap fills line up, which means its transform becomes `brush.transform() * toDevice`. Afterwards the painter's transform is put back. A matching `clipTo` sets the region as the clip for the clipped-bitmap path. When antialiasing is on, both simply call Qt as before, because there is no tie there and Qt's coverage is what we want.

Adjusting the shift or using `setClipPath` without antialiasing would not help, since both still go through the same rasterizer whose rounding is the problem. Wide lines need the same treatment. For a non-cosmetic pen I outline the stroke with `QPainterPathStroker`, set winding fill so overlapping parts of the outline do not cancel, and fill that through the new `fillPath`. Cosmetic hairlines stay with Qt's `strokePath`, because a one-pixel line is not an area and the existing tie shift already places it correctly. So the shifted transform now applies only to strokes, and fills get the unshifted `toDevice`. Since strokes change the painter's transform, each layer must reset it to `toDevice` before its fills.

Some edge cases. `painter.device()` may be null, so the device rectangle falls back to an empty `QRect`. An empty region returns early without touching the painter. `drawFill` sets the smooth-pixmap hint before filling, and that still matters because the device brush can carry a bitmap. The header needs the two new declarations next to `drawFill`.

One existing expectation changes. In "LineScalesWithTheObject", a 4-pixel line scaled by 2 now reaches pixel 13 rather than starting at 14, because its outline is filled by pixel centres. The probe should move from 14 to 13. The other stroke cases, the hairline and the wide line around pixel 10, should still pass as they are, and I will check that.

I am adding a test that pins the centre rule with edges close to centres. A 40-pixel square is scaled by 39.99/40 and placed at 10.505 pixels, so its edges fall 1/200 of a pixel inside the centres of the outer rows and columns. Probes at 10 and 50 must stay white, and probes at 11 and 49 must be red, on both axes. That is exactly the margin where Qt's aliased fill drifts.